The desktop entry installed with the program starts it by its bare name and relies on PATH to find it. When the program is installed under a prefix that is not on PATH, such as a home folder or /opt, the desktop cannot start it. It then is not offered for opening ".m2p" files. The entry should start the program at the absolute path where it was installed, for any install prefix. That includes prefixes with spaces, dollar signs, quotes or parentheses. The entry must still pass desktop-file-validate with no hints or warnings.

Today the install test checks the desktop entry for one literal line, "Exec=morvane2 %F". That line is the problem. The desktop resolves a bare program name through the PATH of the session that launches it. A prefix like the temporary one this test installs into, or a user's own prefix, is normally not on that PATH. So the entry validates and registers the MIME type, but opening a ".m2p" file from a file manager fails or offers nothing. The Exec line has to carry the installed program's absolute path.

The prefix is decided when `cmake --install --prefix` runs, not only at configure time, and the test uses exactly that form. So the path written into the entry probably has to be substituted during the install step from the prefix in effect then. Filling it in once at configure time would bake in the configured prefix. I still need to look at how the entry is produced today and move the substitution there. DESTDIR staging is a related case: the path written should probably be the final prefix, not the staged one.

Any prefix means the path needs quoting. The desktop entry spec wants arguments with reserved characters inside double quotes, with backslash, dollar, backtick and double quote escaped inside them. The key-file layer then escapes backslashes again. A prefix containing "$HOME" must reach the program literally, not as an expanded variable. A single quote, a double quote and parentheses each stress a different part of the rules. A space is the most common case.

I don't want the test to pin one escaping scheme by matching the entry's text. Several spellings are correct, and a text match would not prove the desktop reads back what was meant. Instead the test loads the entry the way the desktop does: GLib's GDesktopAppInfo, which applies the key-file unescaping, then g_shell_parse_argv on the command line. The first argument must equal the installed program's path. That is a new helper, programOfEntry. It returns readable placeholder strings when the entry fails to load or Exec fails to parse, so a failure explains itself. The test then needs gio, so the test target probably has to link against it.

The existing test drops the literal Exec match. It keeps a looser check that an Exec key exists and that some line of the entry still ends in " %F", so the entry still accepts files. It compares the parsed program with the installed binary's path. The MimeType and Icon checks and the globs check on the built MIME database stay as they are. A second test installs into a prefix under a temporary folder named "my apps $HOME 'x' \"y\" (z)". It passes PATH through so cmake's install step behaves normally. It checks the entry exists, validates cleanly and starts the program at prefix/bin/morvane2.

For validation I factor out a small helper, validationOf. It returns an empty string only when desktop-file-validate exits with status 0 and prints nothing; otherwise it returns the output plus the status. One equality check then covers both errors and hints. Together the two tests pin three things: the entry names the installed binary at whatever prefix the install used, the quoting survives GLib's own parsing, and validation is still clean.